Choosing a preset in the Monitor window's preset combo switches the design, but the other places that show the current slot do not reliably keep up. This holds for the combo itself, the file label, the preset window and the main menu's preset check. When the switch is refused, the combo still shows the slot the user picked, not the one still open. The Monitor window should also get the same translation as other new windows. Every view should agree on which preset is open.

Today the monitor wiring handles preset_chosen in a long lambda. It asks the main form to change_preset. Only on success does it push the slot's file name and selection into the Monitor, check the main menu item, and update the Fm_preset window and make it recheck_online. On refusal it just returns, so the combo keeps the slot the user clicked while the design context stays on the old one. That is the stale-display bug. The lambda also ties this file to TMainForm and TFm_preset internals. The design context now emits current_preset_slot_changed and preset_slot_changed. The Monitor subscribes to them itself in set_shell_objects, selecting the slot and showing the file from the context.

So I replace the lambda with a single call, s->documents->choose_preset(slot), and let the documents layer do the switch. The Monitor, the preset window and the menu then follow the context's current slot, and the comment says they snap back to the open slot on refusal. That probably needs the context signal to fire, or each view to re-read the slot, even when the slot does not change. I still need to confirm choose_preset does that, and that the main menu and Fm_preset follow the context on their own, since I no longer call check_preset_menu, select_preset or recheck_online from here. The fm_preset_form include goes away, and I add the program_documents and lang_shell includes. I call translate_new_window at the start of wiring. A test should choose a slot whose switch is refused and check that the combo returns to the current slot. It should also check that an accepted switch updates the combo, the file label and the menu.